The custom screens page never says where screen files live, and it gives no way to learn what a screen file may contain. A newcomer is stuck. The page should show the folder path so it can be copied, and it should offer a way to open the screen-file format reference.

Today the section's "Folder" row has only two buttons, m_newScreen and m_openFolder, in a horizontal layout. The path itself never appears, and nothing on the page points to documentation of the format. In the header I am declaring a public openReference() next to duplicate() and a new m_openReference button member. The constructor will make that button, connect it to openReference, and put it in a separate "Format" row. The folder row turns vertical, with a selectable WrappingText showing the native path above the existing buttons.

openReference should probably locate the reference document and hand it to the desktop's opener off the UI thread. It should report through setFailure the same way the folder button does. When run from the build folder, it has to find the document in the source tree. A test should check that the folderPath text matches the folder, is visible and can be selected. It should also check that clicking openReferenceButton opens the docs/screen-files.md URL and leaves failure() empty.